The GB2312 charset code (134) passed to set_font is declared again as a private constant in several window files, and the small UTF-8-to-QString helper is likewise copied into several runtime files. These copies can drift apart. Each value and helper should have one shared definition that every file uses.

In this designer window, an anonymous-namespace constant kGb2312 = 134 feeds the font lambda that sets 宋体, size -9, weight 400 on each control. The find window holds an identical private copy for its captions. Separately, two print-related runtime files each define their own qs() that builds a QString from UTF-8 bytes. These are the same idea written out in several places, and a charset code as a bare number in each window invites mismatch.

I'll point the font call at a single runtime constant, rt::kGb2312, and drop the local one. The runtime still needs to define rt::kGb2312, and that definition needs checking. The qs copies go away in favour of runtime/dw/render/qt_text.h. One include moves from runtime/ui/qt_text.h to that path. I still need to look at every other file that includes the old header, and at any other place that declares its own kGb2312. The value must stay 134. A build across all the windows, plus a check that captions still render in 宋体 with the GB2312 charset, covers the risk.